The scaled editor redraws its whole window background each time, even under the content that covers it. The host window also paints a background under the editor, though the editor covers every pixel. This costs repaint time, most of all during frequent meter updates at fractional window scales. Pixels the content covers completely should be painted only once.

Right now ScaledEditor::paint calls fillAll with the palette's windowBackground over its whole area. The editor is never marked opaque, so the host window also paints beneath it. JUCE skips painting a parent under an opaque child only when that child has no transform. Our contentComponent is scaled, so every repaint fills the background under it as well. Since paint does cover every pixel, either with content or with the background fill, I can call setOpaque(true) in the constructor.

In paint, when the content is opaque and visible, I take its bounds through getTransform() and exclude that rectangle from the clip before filling. At fractional scales the edges land partway through a pixel, so I round the left and top up and the right and bottom down. A partly covered pixel keeps getting filled, and no gap shows through. This needs cmath. The exclusion is only correct if the content really draws every pixel it claims as opaque. That is why the history graph, the layer cache and the fader are being reworked alongside this. A parameterised test should paint the graph at scale 1373/1100 in both themes, at 1.0 and 1.6 in the dark theme, and at 0.6 in the light theme. It should assert that every device pixel lying wholly inside opaqueArea() ends with alpha 255.